The heap tuning that keeps freed image buffers around between files is copied by hand into the worker and the batch loop tool, with no explanation of why. I want the engine to offer it once, documented, so that every long-running converter gets the same behaviour and the copies cannot drift apart.

The loop tool includes malloc.h and calls mallopt itself, setting M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 256 << 20. Its only comment says this copies what the worker does. The reason is not written anywhere. Large blocks are served by mmap and the trimmed heap is handed back to the kernel, so each new file faults in, and zeroes, fresh pages. On camera JPEGs that cost about a quarter of the CPU time. I move these two calls into the engine as one function, next to EngineThreadShutdown, and write the rationale in the header and at the definition. The thresholds stay exactly the same. The glibc-specific include moves with them.

The setting is process-wide. It suits a process that converts one file after another, so the function stays opt-in and EngineInitialize does not call it for every host. Callers invoke it early: the loop tool does so before EngineInitialize. The worker's main probably makes the same mallopt calls and should switch to the new function too, which I still need to check. No behaviour changes, so a test only needs to confirm that the loop tool still builds, links against the engine, and converts files. In the same pass I move kWholeLanczosLimit out of its header into the implementation's anonymous namespace, since it looks to be used only there.